Segment types and view modes appear as bare numbers (1, 7, 9, 17, 2) across the logging desk dialogs, and each file keeps its own copy of the music, spot and junk type checks. Give these values shared, readable names so each check says which segment kind it means and the copies cannot drift apart.

CheckVerifyRight switches on raw segment types. Case 1 maps to EnableVerifyMusic, cases 7 and 9 map to EnableVerifyJunk, and case 17 maps to EnableVerifySpots. The same literals appear in ReviewImport, AuditReviewRow, OnReview and the CReviewWhatDlg enum. The meta-title dialog defines its own IsMusicType (1, 10, 12), and the review list file defines its own IsSpotType as a range from 17 to 19. View mode 2 is likewise a bare number. Because the copies are scattered, it is hard to tell that the 7 in one file and the 7 in another mean the same thing.

I'll give these values names in the logdesk namespace, with shared predicates alongside, and swap every literal for them. The CReviewWhatDlg enum will be defined in terms of the shared constants rather than keeping its own numbers. Every value has to stay exactly what it is now: 7 and 9 both still grant the junk right, and anything else still returns false. The file-local helpers go away, and whether the shared predicates reproduce them exactly still needs checking. A test should pin each segment type to its right and show that an unknown type is refused.